Before a send, the window reports only how many image bytes will change compared with the image read at connection. Users cannot see which addresses those are. The send run should also be able to say where the changes fall, as runs of consecutive addresses per area, so the pending edits can be reviewed before writing starts.

Right now CountChanges walks every write span from ListWrites for the steps and model. For each address it compares WireByte of the baseline entry with WireByte of the current entry and adds one to a counter when they differ. The positions are thrown away, so a caller that wants them would have to repeat the same loop. I want a second function, ChangedWrites, that runs that loop once. It collects the differing cells as (area, address) into a std::set and hands them to Spans, so the caller gets ordered, merged ranges. CountChanges then just sums the span counts. Using the set handles two things: write spans that overlap are not counted twice, and neighbouring bytes from separate write spans merge into one range.

The sum only equals the old count if write spans do not overlap and Spans drops nothing. I still need to check that, and a test should pin it down with overlapping write spans. Elsewhere, the header and TSendRun need a PendingChangeSpans. It returns an empty list when there is no baseline, which matches the -1 case for the count.